The C++ sources, including this benchmark of the link and HTTP paths against bare socket exchanges, do not follow one formatting style. Some lines run well past the usual width. Braced initialisers are written both with and without a space before the brace. Continuation lines are aligned in different ways, and some switch cases sit on a single line. Diffs are noisy and a formatting check cannot pass on the current tree. I want the benchmark and its neighbouring sources brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This benchmark mixes several hand-chosen styles. Some long expressions keep their continuation operators aligned under the first operand, such as the JSON-RPC body in rpcTexts and the request and response headers in httpBytes. The `sockaddr_in addr{}` initialiser has no space before the brace. Some calls run far past the usual width: the combined bind/listen condition in bareExchange, the dispatcher lambda in rpcTexts, and two of the printRatio calls in main. The `definitions.push_back` initialiser in the sim setup packs three key/value pairs onto one line. The neighbouring sources have the same drift. The switch in the HTTP reason function puts each case and its return on one line. A template header shares a line with its declaration in one place and not in another. Test fixtures use `{...}` initialisers without a space.

None of this is a bug. It is an effect of editing by hand with no enforced style, and it matters because every later touch produces unrelated whitespace churn. I want a single mechanical pass with the formatter so the result is reproducible and a check can keep it that way. I would rather not hand-fix only the worst lines, because that leaves the tree inconsistent. I would also rather not reformat only the lines each later change touches, which spreads the churn over many unrelated reviews. Doing it once, in a change with no logic in it, keeps history readable.

The style I am settling on breaks long expressions before binary operators and indents the continuation instead of aligning it. It breaks before `=` for long initialisers and puts a space before brace initialisers. It puts case bodies on their own lines. It wraps arguments at what looks like roughly a hundred columns. Short template headers stay on the declaration line. I apply it everywhere rather than picking per file.

The risk with a pure reformat is a change in meaning, so I check the parts where layout touches semantics. In httpBytes the request header is built from adjacent string literals joined at compile time, with `+` between them and QByteArray values. After rewrapping, "…Content-Type: application/json\r\n" and "Content-Length: " must still be adjacent literals with no operator between them. The same holds for the "Accept-Language…" pair, and the `+ body` and `+ QByteArray::number(...)` terms must stay exactly where they were. In rpcTexts the conditional around params is parenthesised, so moving the line start does not change precedence. In the test sources the raw string literal for the expected writeSensorCorrection request only moves onto its own line and its content is unchanged, which is what the comparison depends on. The ternary in HttpConnection's keep-alive decision and the content-length conflict check are also only rewrapped.

Nothing outside formatting should change. No identifiers, no benchmark names such as BM_LinkDefinitions2000 or the ratio labels, no header text and no port or address setup. If the formatter proposes anything that is not whitespace or line breaks, I treat it as a problem and look at it rather than accept it.

For verification, everything should compile and the existing unit tests should pass unchanged. That covers the server-call tests that compare exact request bytes and log lines, and the HTTP connection handling. The benchmark should still produce the same ratio report. The strongest pin is a format check over the tree that reports no differences, so the style cannot drift again.